A popover delegate's should-dismiss callback may close the popover itself with a programmatic dismiss and then answer no. Tapping outside in that case must still finish cleanly: no error from the tap, the popover ends up hidden, and the delegate gets no did-dismiss call. That call is reserved for dismissals the user triggers and the delegate allows.

On a tap outside, the popover asks popoverControllerShouldDismissPopover and only dismisses, then notifies popoverControllerDidDismissPopover, when the answer is yes. I need to check what the tap-outside path does when the popover is already gone by the time the delegate returns. It might still treat the popover as visible, run the no-dismiss branch against a torn-down view, or report a failure through the driver's result message. The fix should read the popover's state after the callback returns instead of a value captured before it. It should also not switch to reporting did-dismiss just because the popover happens to be closed.

The test pins this down with a delegate that calls dismissPopoverAnimated(false) inside the callback and returns false. The popover is presented from the info bar item with animation. Then tapOutsidePopover must succeed with an empty message, isPopoverVisible must be false, and the did-dismiss count must stay at zero.